On the owner-number form, the please-wait panel shows only a fixed message while a large fill or save runs. Nothing on it moves, so on big buildings the user cannot tell whether work is progressing or stuck. The panel should show how many rooms have been read, and during save how many rows have been written of the total, under its usual text.

The fill and the save both run in runOffThread. The panel gets its text once through PleaseWait::show, and only the window's thread touches it. fillGrid loops over the recordset without telling anyone about its progress, and writeAndMark gathers written rows without reporting them. A count therefore has to travel from the worker thread to Label4. I'll keep the panel's text and post updates with QMetaObject::invokeMethod and Qt::QueuedConnection, so the worker never touches the widget. I'm not polling a shared counter from a timer. The callback already fits the per-row hooks that exist, and it stays optional because it defaults to empty.

Reads report every 500 rows and once at the end with grid.rows() - 1. Writes report every 200 and again when written reaches the total. Because of those final reports, the last text stays on the panel and can be checked exactly. The test should open the form and check that Label4 reads "已读取 N 行" with N equal to rows minus the header. It should then click Command3 and check "已写入 n / n 行", where n counts the rows with a number in column 9. That assumes every such row gets a statement, which probably still needs a look in savePlan.